The DBC builder counts repeated ids by keeping its own hash table keyed on interned id addresses. That duplicates a lookup the string table has already done. Counts should live with the interned texts themselves. They must be readable and writable by the builder and resettable between builds. This saves memory and a second hash probe per id.

Today `intern` probes the table's open-addressing slots and returns only the copy's pointer. The DBC builder then takes that pointer into its own `InternedCounts`, a second open-addressing table keyed by address that grows from 1024 slots. So every ASCII id costs two probes and two tables that grow side by side. I'll give each `InternSlot` a `tally` field and split the probing out into an internal `internSlot` that returns the slot. `intern` keeps its `lastInterned` shortcut. The tallied variant can't use that shortcut, because it needs the slot. A new slot's tally starts at 0.

The catch is that `growInterned` moves the slots. So the tally pointer is only good until the next call on the table, and the header comment has to say that. `clearTallies` walks the whole capacity. The builder's `interned` helper takes the tally out-parameter, and `InternedCounts` goes away. That code probably calls `clearTallies` when a build starts, which still needs a check. The test should set tallies, intern thousands of fillers to force several growths, and check that the tallies survive. It should also check that the same copy comes back and that clearing zeroes the tallies.